The system-version header defines its own "newest" and per-release version constants, duplicating values that belong in the shared OS-version header. The wanted outcome is a single source for these constants: the version header and everything that uses it, including the platform test, rely on the shared definitions. This stops the two sets from drifting apart.

Right now the system-version header declares kSystemVersionNewest (0x10FF) and release constants for 10.3 and for 10.7 through 10.10 in kq::pde. FixedSystemVersion uses kSystemVersionNewest as its default, and HostSystemVersion builds its static host value from it. The shared os_version header is meant to hold these values. Keeping a second copy in this namespace means the two can disagree without anyone noticing. I'll delete the local block, include common/system/os_version.h, and switch the default argument and HostSystemVersion to kOsVersionNewest. I'm not adding an alias for the old name. Every use should point at one definition, and an alias would keep the old name in use.

In this test, both the headless Services().systemVersion check and the HostSystemVersion check now compare against kOsVersionNewest. The FixedSystemVersion(0x1094) check stays as it is. Other code that used the removed per-release constants, such as kSystemVersion10_9, still needs a look and probably needs to move to the shared equivalents. I should also confirm that the shared newest value is still 0x10FF, so every "newer than" comparison still holds on non-macOS hosts.